The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, some lines run well past the column limit, and brace-initializer spacing and comment alignment vary between files. I want the tests brought to one formatting style so they read uniformly and so that future edits produce clean, meaning-only differences. No behaviour or expectation in any test should change. This out-of-memory window test file should match the rest.

In this file, the include block lists the fault header for FailingAllocation between the CLI header and the core model headers. That breaks the alphabetical order the other project headers follow, so I move it after the core records header. The CapturedStderr helper has its constructor, destructor and deleted copy operations packed together. I separate the constructor and destructor from their neighbours with blank lines. Two statements run past the column limit: the TestWindows::open call that builds the picture with a lambda, and the EXPECT_EQ on the "not enough memory" message box text. Each gets wrapped, and the string literal stays intact so the comparison is byte-for-byte the same.

The other test files get the same treatment. Project headers move after the standard library and gtest includes in one sorted block. Overlong assertions that carry trailing comments are wrapped. Spaces before brace initializers such as std::pair{...} are dropped, and continuation lines indent consistently. I change only whitespace and ordering, because anything more would mix real edits into a formatting pass. The one risk is reordering includes where a header depends on something included earlier. These headers probably include what they need, but a rebuild of every test target needs to confirm that. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.